The routine that writes an IPsec receive association's key and salt into the Xarn adapter's key registers, or clears them, is a private helper with a generic name. Other parts of the driver and its tests cannot program or clear one receive key slot without going through the full add and remove paths, or copying the register sequence. The routine should be usable from outside this file under the module's usual naming, while adding, updating and removing receive associations keep working exactly as they do today.

Today WriteRxKey takes the handle, an AdlIpsecSaEntry, a slot index and a Clear flag. It writes ADL_IPSEC_KEY_WORDS words through WriteSecret at kRxKey plus four bytes per word, then the salt at kRxSalt, writing zeros instead when Clear is set, and does further work in the Clear case. It has three callers. AddReceive uses it when it finds a slot with the same IP index (and either the same SPI or no existing match) and when it fills a free slot. RemoveReceive uses it with a value-initialized entry and Clear true. Its name is generic and probably local to this file, so nothing else can reach it.

I want to give it a name with the _AdlXarn prefix that the rest of the module uses for shared internals, such as _AdlXarnWriteMac32, and point all three call sites at it. Related code elsewhere in the driver is going the same way, turning private helpers into prefixed shared entry points. Renaming is better than writing a second copy for outside callers, because two copies of the key register sequence could drift apart, and the clear path in particular has to stay identical. The signature and the body stay the same. The Clear case still ignores the entry's contents, so RemoveReceive passing a zeroed entry keeps behaving as before.

I still need to check whether the function sits inside an unnamed namespace and, if so, move it out of it. It also needs a declaration in the module's internal header, and I should look for any other file that already declares or duplicates a WriteRxKey. Tests should confirm that adding an association writes its key and salt at the chosen slot, that re-adding the same SPI rewrites the same index, and that removal zeroes the key words and the salt.